The generated XM track's pad chords sit too far forward, crowding the other parts. Meanwhile the overall mix is quieter than it needs to be. The pads should sit further back and the whole track should come up a little in level, without clipping at its loudest moments in either common player.

Every volume goes through MixVolume, which scales it by MixSixteenths/16 with rounding. MixSixteenths is 13 now. The comment on it says the other common player renders XM about 2.6 dB louder than the demo's, so that constant is set to leave headroom there. AddPad writes volume 60 for each of the three pad voices, both on the entering Note at row 0 when PadEnters is set and on every Glide at later bars. Three sustained voices at 60 are probably a big share of the summed level. That makes the pad too prominent, and it is likely what forces the master scale down.

I am cutting the pad from 60 to 46 in both the Note and the Glide branches, so the level doesn't jump when a glide takes over. That frees enough headroom to raise MixSixteenths to 14 rather than lowering every other instrument. I still need to check the loudest sections in both players to confirm they don't clip. A test should pin the pad volume after MixVolume and confirm that the entry and glide volumes match.